The engine guards its shared review log and seed state with a hand-built mutex, a separate poisoned flag and a private lock helper. It is easy to touch the state without the lock. I want the state reachable only through the lock, with failure poisoning and const access behaving as now.

Today Engine keeps a mutable std::mutex, a mutable poisoned_ flag and Inner inner_, tied together only by comments. The nested Locked<Owner> template takes the mutex and throws a runtime_error if the lock is poisoned. Its destructor compares std::uncaught_exceptions() against the count taken at construction and sets poisoned_ when the scope exits by an exception. Nothing stops a method from reading inner_ directly, and each caller has to remember to open a Locked scope. I would rather wrap Inner in a Guarded<Inner> from a shared header, so that lock() is the only way to reach the data.

The wrapper must still provide poisoning: it should refuse later access after a failure under the lock. That needs a look in guarded.h rather than an assumption. lock() also has to work from const members such as count, events_since and fingerprint. With the temporary handle in fingerprint and answer, the lock is released at the end of the full expression, so the formatting still runs outside it. In events_since the handle must stay alive for the whole loop. Once Locked is gone, the exception include can go from the source, and mutex from the header. load_seeds and any other users of Locked need the same treatment. Tests should cover concurrent answer and merge calls, a const caller, and the poisoned error after a throw under the lock.